The backup report prints the page count as a bare number, for example "12345 páginas". Other counts shown to the operator are moving to the locale's thousands separator, as in "3.000 cargas". The backup message should follow the same convention so large page counts read the same way everywhere.

In DatabaseBackup::copyFrom, once the copy is in place, m_message is built as "Copia de %1 en %2: %3 páginas, integridad comprobada." The source and target go in through one multi-argument arg, and m_pages goes in through a separate integer arg. That integer overload formats the number without any group separator, so a large database shows up as one long run of digits. The count texts in the report definitions and the settlement dialogs are being switched to QLocale().toString, and this message should match them.

I will format m_pages with QLocale().toString and pass it as the third string in the same arg call as source and target. Folding the three into one call also means a "%" in a file path cannot be read as a later placeholder. The suffix for the removed parts of an earlier unfinished copy stays as it is. A test should check that a count of a thousand or more comes out with the current locale's grouping, and that a path containing "%3" is kept literally.